The four users' label names on the "numery telefonów" tab (heading, number, name, notes) are written out twice, once in the tab builder and once in nameControls. If one copy is edited and the other isn't, captions and widgets drift apart silently. There should be a single source of these names.

Right now both TGlownaF::buildTabNumbers and TGlownaF::nameControls each declare their own anonymous struct with heading, number, name and notes fields. Each fills a four-entry array with the same label names, from "Label4"/"Label31"/"Label32"/"Label50" through "Label7"/"Label37"/"Label38"/"Label53". Both loop n from 1 to 4 and index with n - 1. Note the odd ordering in the third row, "Label36" for number and "Label35" for name. A duplicate table makes that kind of irregularity easy to "fix" in one place only.

I'll declare a named struct, UserLabels, privately in the class with a static const array of four. I'll define it once beside buildTabNumbers and have both functions bind a const reference to the entry. A private class member keeps it out of the public interface, and a file-local table would not be visible from both places if they live in different translation units. The entries and loop bounds stay exactly as they are, so a test should check that each user's label names are unchanged, including the swapped third row.